In the reader test table, the "read_favbox" and "read_smallfavbox" cases each carry an identical inline setup that writes a small favbox to f.fav in the temp directory. The duplication means any fix to that fixture has to be made twice and can drift. Both cases should share one setup with unchanged behaviour.

Right now the two favbox cases in reader_cases each hold a lambda that builds the path dir + "/f.fav", creates a favbox via small_favbox, writes it with write_favbox, frees it with free_favbox and returns the path. The bodies are byte-for-byte the same; only the case name and the reader lambda that follows differ. I'll pull that body into a free function taking const std::string& and returning std::string. I'll place it beside pca_reader, before reader_cases, so it is declared before the static table uses it, and pass it by name in both entries. A capture-free lambda and a plain function should both fit the setup slot of ReaderCase. That slot is probably a std::function or a function pointer, which I still need to confirm.

Behaviour must not change: same file name, same write, same free, same returned path. Each case keeps its split flag of true. No new test is needed. The existing cases running read_favbox and read_smallfavbox on the generated file are the check that the fixture still works.